The API cannot follow a shell run's output while the run executes. After a run ends, it also cannot tell how large the output was, because a successful run's output file is removed. The runner should report where a running shell run writes its output, whether or not that file exists yet. For runs it ended recently, it should report the captured byte count, so that callers can stream live output and report its size reliably.

Today the runner's Service only takes runs, cancels them by job and tells whether the pool is running. RunnerControl, the API's view of the runner, exposes nothing about output. The output file lives in the output directory, named from the run ID plus the output suffix. After success the file is deleted, so its size is lost. I'll add LiveOutputPath, built with RunFilePath and kOutputFileSuffix, so the path comes from the same naming rule the capture uses. I'll also add EndedOutputBytes, backed by a map under its own mutex. The byte count has to be recorded before the run's finish is stored, so that a reader who sees the run finished also finds the count. The map needs a bound, so I'll keep insertion order in a deque and drop the oldest entry once there are more than kEndedSizesKept.

On the interface, the two methods get default implementations returning "" and nullopt, so other implementers keep compiling. RunnerAdapter forwards both, and the fakes in the tests gain them too. The service test should cover several cases. The path must be right before the run executes, and the count must be absent until the run ends. The count must hold after a success removed the file. A failed run must also report its count. A blank command captures nothing, so its count must stay nullopt.